Each command is described in several places that must be kept in step by hand: a menu table and a keyboard table in each subsystem, each with its own numeric id. A separate toolbar list repeats the icons and tooltips and forwards clicks by menu id. Adding or renaming a command means editing several lists and matching magic numbers, and they drift easily. I want one entry per command that gives its menu label, handler, accelerator and toolbar button. Each entry must keep today's choice of whether the editor regains focus afterwards.

Today this subsystem builds two arrays, kMenu and kKeys, of CommandRow entries. Each entry is a bare numeric id, a handler and a bool, and ProjectCommands returns them paired as a CommandFragment. NewProject appears as 1101 in one table and 4014 in the other. Meanwhile the toolbar code keeps its own kButtons list, with ids like 5010, an icon, a tip and the menu id it forwards to, plus kButtonRows that call Forward<1101> and so on through DispatchCommand. Three numbering schemes describe one action, and nothing ties them together except care.

I'll give each subsystem a single kRows array and return it as a span of CommandRow. A row carries a Cmd, the menu label, the handler, a Then value replacing the old bool, an optional accelerator, and an optional button with its icon and tip. The toolbar then keeps only an ordered layout of ButtonIds, and its icons and tips come from the rows. I'd rather do that than keep the fragment pair and add a third button table. That would just move the duplication, and the forwarding templates would remain.

Edge cases shape the row layout. IncludeLibraryFile has a key but no menu entry, so it needs Cmd::None. For AddActiveFileToFolder and AddAllOpenFilesToFolder the old flag differs between menu and key: the menu stays and the key refocuses. So the accelerator needs its own Then override. A button may also need its own handler, as ValidateWebPage's does. The shared header, the code that builds the menu and accelerators, the toolbar and the other subsystems (files, tools) all have to move together. A test should check that Cmd, Accel and ButtonId values are unique across all rows, that every layout entry other than a separator resolves to a row, and that the focus behaviour of each menu and key path matches the old flag.